Importing records from a workbook gives the clerk no account of the run. Rows whose number repeats in the file, whose number is already taken in the register, or that fail to save are dropped silently. The clerk needs a closing summary giving counts and the reason for each rejected row.

The message catalogue returned by Pranesimu_katalogas is a fixed-size array of Lithuanian texts indexed by position, and it ends at 265. The import's closing box probably shows only a bare success text today. I want the closing message to open with a header line, either "not all rows imported" or "import aborted". Below it come the counts of written, skipped and rejected rows, then one line per rejected row, built from "Row ", ", No. " and a reason. The reason is a repeated number in the file, a number already taken in the register, or a failed write. I split the line into fragments rather than writing whole sentences, so the caller can join the pieces with the row index and the number.

The new texts must go at the end as 266 through 275, so existing indices keep their meaning. kPranesimu_kiekis needs a look, because it probably has to grow by ten for the array size to match. The tests should compare only the first line of the closing box against the success text. They should also check that a row lands under its workbook number or is not written at all, and that each rejection appears with its row and number.